When the session capture file cannot be created, the window carries on and nothing says why. The old comment claims the menu explains it, but the user gets no clear reason or path. The failure, with its path and system error, should appear once in the activity log.

Today the constructor of CSessionCapture calls Make(m_session, m_sessionPath) and ignores the result. The capture is simply missing, and the user cannot tell why. I want to keep the reason as a message naming the native path and strerror(errno), and let the window tools post it to the log. The owner reads the message through an accessor, and the capture does not emit a signal from its constructor. A signal sent there would fire before CWindowTools has connected captureFailed, so the message would be lost. The window tools skip the message when the log is in memory, because a log folder that cannot be made has already been reported, and that keeps it to one notice.

There is one catch. When kept.file.Open fails, Make calls Release(kept), and that probably closes the descriptor and can overwrite errno. So I save errno before Release and restore it after. A test should make capture creation fail, for example with an unwritable folder, and check that one "!Error : " notice names the path and the right error text.